Only a single selected multichannel result gets a details area under the results table; for any other row, such as stereo pairs or unreadable files, nothing explains what was found. Any single selected result should show its details: the verdict in words, each channel's levels and overview, a goniometer for two channels, and a way to listen to the difference. The user should be able to hide the details, and the divider should be draggable.

Today ScanResultsView holds a fixed divider widget and a MultichannelDetailPanel stacked under the table in a plain column. updateDetailPanel asks the view model for selectedMultichannelResult and shows the panel only when that result has a multichannelAnalysis. Every stereo or unreadable row leaves the area empty, which is the gap. I'll replace the panel with a general ResultDetailsPanel that is fed any result, and keep the multichannel grid inside it. detailPanel() keeps its name and now returns that inner channel grid, so existing callers and tests keep working. The header also gets a DifferenceListener, wired to the panel's listen request. The table and details go into a vertical QSplitter whose children can't collapse, so the user can drag the divider.

The selection rule becomes exactly one selected ID, looked up in scanResults through a small resultWithID helper. Hiding is tied to the result: when the panel asks to hide, I remember its result's ID in detailHiddenFor_. Any other single selection, or none, clears it, so selecting a different row brings the details back. Reselecting the same row while hidden keeps them hidden. Tests should go through each kind of row (dual mono, panned, phase inverted, one side silent, true stereo, six channels, unreadable). They should check the verdict or reason text, the number of overview rows, that the goniometer shows only for two channels, that the grid shows only above two, and that the listen button matches hasDifference.